IPL graphics do not print where the preview draws them. Each graphic starts with an extra empty column, which pushes the picture one dot to the right. Its base row is also set one row below the picture's real bottom row. A 100 × 3 bar placed at (10, 20) gets base 28 when it should get 27. The range check repeats that off-by-one, so a picture that would fit at the bottom of the 0…8191 range gets rejected. Printed IPL labels should match the preview to the dot, as the other printer languages are being made to do.

Today the encoder writes a graphic as a start code, the x and y numbers, and then the column codes. It sets y to the given top plus H8, the picture height rounded up to a multiple of eight. For a 3 × 5 picture at (10, 20), H8 is 8 and the header reads 21 8A 9C, so the base is 28. The rows run from 20 to 27, which means 28 is one past the last row. The base should be the bottom row itself, y + H8 − 1. With that rule a 1 × 8 picture at the origin gets base 7 (87), and a 16-row picture gets 15 (8F) instead of 16 (90).

The second fault sits right after the header. In the column stream, 22 ends a column and 24 n repeats the previous one. An all-white 1 × 8 picture should come out as a single 22. Today it comes out as 22 22, so every graphic starts with an empty column and prints one dot right of where it belongs. I am dropping that leading column, not offsetting x by one to compensate. The column count should equal the picture width. The "long repeat" case shows this: 8200 columns is one column, then a repeat of 8191 (7F FF), then a repeat of 8, with nothing spare.

I could keep the old base and shift the picture up one row before encoding. That would leave the header meaning something different from what the printer expects, so I fix the base value itself. The range check has to follow the same rule. It should accept a picture when x and y + H8 − 1 lie within 0…8191, not y + H8. For the 1 × 5 picture, y = 8184 becomes the last accepted value and 8185 the first rejected one. The other rejections stay as they are: x = 8192, negative x or y, y = 8191, and the far-off −9000. When a picture is rejected, the output string must stay untouched, and the test already checks that with "kept".

There are edge cases in the row rounding. Pictures whose height is not a multiple of eight are padded with white rows at the bottom. Inverted pictures keep those padding rows white. Neither changes here, and only the base number moves. An inverted all-black picture still comes out as one 22 followed by a repeat. The 16-row case has two groups of seven cells and then two more. It is where H8 − 1 is most visibly different from H8, so it should show 8F.

For tests, I am updating every expected byte string in the column-code table. Each one loses the stray 22, and each base drops by one. The label-level job test should see the 100 × 3 bar at x 10 with base 27, still with exactly 100 columns. That last count confirms no extra column comes back. I am also correcting the comment on the range test, which should say y + 7 for H8 = 8.

Other encoders are being aligned with the preview at the same time. CPCL gets the resolution header, turned-line positions and wide-bar ratio codes, and text drawing now runs past its box. I should still check whether any IPL decoding helper used in tests assumes the leading empty column or the old base. If one does, it needs the same correction, or the job test would pass for the wrong reason.